Loading a small image file with huge declared dimensions can make the app decode an enormous bitmap. Some decoders only report the size after they have already decoded every pixel, so the current size check comes too late. Such images should be refused before any decoding starts, with a pixel limit that still accepts every real page scan.

Today LoadImageFile reads the whole file and hands it straight to platform::DecodeFirstFrame. The only size guard is PixelBufferFits, which accepts width * 4 * height up to the 32-bit count, about a gigapixel. The decoders apply it when they learn the size. For Wine's PNG decoder and gdk-pixbuf's WebP loader, that is after the pixels are decoded. A flat 20000 x 20000 PNG is a few kilobytes, yet it costs over a gigabyte to decode. I could tighten the check inside each decoder, but that still runs too late for these two. So I will read the declared dimensions from the PNG, WebP and JPEG headers myself, in a new image_dimensions module, and refuse the data before any decoder sees it.

I will also replace PixelBufferFits with ImageSizeAccepted, which allows at most 100 * 2^20 pixels. That bound keeps 8000 x 12500 and 10240 x 10240 scans, and holds four-byte buffers within 400 MiB. CreatePremultipliedDib, the WIC CheckSize and the gdk-pixbuf size callback and its late check all switch to the new check.

The header readers must bounds-check every read. Truncated or unknown data should fall through to the decoder rather than be refused here. Tests should pin the cap exactly: 8192 x 12800 is accepted, one row more is refused, and zero or negative sides are refused.